Several model test files each carry their own identical copies of the helpers that write a model value out as JSON text or as YAML text. These copies should live in one shared test helper, so the tests stay consistent and a fix is made only once.

Today this test file and at least four others each define, inside an anonymous namespace, the same pair of templates. One builds a JsonWriter and the other a YamlWriter, then each calls write on the value and returns take(). The shared test header already holds read_ok and read_error in brindle::test, and the tests pull those in with using-declarations. The natural fix is to put json and yaml next to them. That header then needs the json_writer, yaml_writer and write includes, and it has to qualify the writers as models::JsonWriter and models::YamlWriter, because it sits in brindle::test rather than under a using-directive.

Each test then adds using brindle::test::json and brindle::test::yaml in place of its local copies. I will check that no test file still declares its own json or yaml after this, since a second declaration would clash with the using-declarations. Some Case and ErrorCase structs have a member named yaml. Members live in their own scope, so that should be harmless, but I'll confirm the tests still compile. The existing expectations already cover the written JSON and YAML output, so no new tests are needed.